A tube voltage far above the tables, such as 400 kV, must be refused with a CalculationError by both the planar backscatter calculation and the conversion-factor calculation, before any spectrum bin past the end of the tables is read. A field whose size is huge and negative, or NaN, must yield a surface field with zero rings, not undefined behaviour.

computeConversionFactors loops j from 5 up to floor(2 * tubeVoltageKv). The existing checks cover voltages just above 150, such as 150.5, for planarBackscatter. Nothing in computeConversionFactors itself stops a 400 kV call, so its loop would index bins far beyond 300. I add a guard at the top of computeConversionFactors that throws CalculationError unless the voltage lies between 1 and 150 kV. The comparison is written so that NaN also fails. Checking in the callee, and not trusting every caller, means direct calls are covered too. The test calls both planarBackscatter and computeConversionFactors at 400 kV and relies on the sanitizers to catch any out-of-bounds read.

surfaceField probably turns a size into an int ring count. A circular field of -1e300 cm lies far outside int range, and NaN converts to an undefined value. Such fields should give zero rings. The test pins both of these cases. I also include the ConversionFactors header so the test can call the function directly.